The outer edge of the NGC 1501 nebula in the painted scene still looks too smooth. It reads almost like a clean circle, where it should look torn and irregular at fine scale. It needs a visibly rougher, raggeder limb so the nebula looks natural rather than drawn.

In paintNgc1501 the limb radius comes from rho = rho0 / edge. The edge factor is 1 plus four fbm terms. The first two use the normalized direction c, s: a broad lobe at scale 1.7 with weight 0.06, and a finer wobble at scale 6.0 with weight 0.025. The last two use pixel position: x/40 and y/40 at 0.025, and x/12 and y/12 at 0.012. The mid-frequency directional term at scale 6.0 is what gives angular raggedness. At 0.025 it is too weak next to the large lobe, so the outline still reads as a smooth ellipse.

I'm raising that one weight to 0.035. This makes the scalloping more visible without adding a new noise octave, changing seeds, or disturbing the overall shape set by the 0.06 term. Only one weight changes, so the edge factor shifts only slightly from what it was. Whether edge can get near zero depends on the range of cn::fbm, which I still need to check. A visual or snapshot check should confirm that the limb is rougher and the mean radius is roughly unchanged.